The bank tool's validate command should catch a question bank where a learner, working through one topic in the order Practice shows it, meets the same right answer letter more than three times running. Today such a bank passes, and learners can spot and exploit the pattern. Validate should report each such run as a problem and exit with a failure status. A test should cover this.

Validate currently checks each item and the hiba1 placeholder. Nothing looks at the order in which a topic's questions come up, so four B answers in a row pass silently. The check itself belongs in checkDatabase. Here I need a tool-level test: a fixture database of four goodItems, all answering B, must make validate exit 1. The error text must mention "more than 3 times in a row" and the item reached on the third repeat. A second database differs only at item 3, where I swap the b and c options and set the answer to C. That proves a different letter resets the count and validate exits 0. Swapping the texts keeps the item well-formed, so the only thing that changes is the letter.

The subtle case is the threshold. Three in a row is allowed and four is not. The fixture therefore needs exactly four, which also keeps it minimal. The report should come once, at the fourth item, not once for every repeat after that, so a long run shows up as one problem. An empty topic has no runs and must not make validate fail.